The engine's count of program loads is a 32-bit number, so it can wrap around. When it does, the processor's rule for keeping or dropping waiting edits, which compares load numbers, gives wrong answers. The count should not wrap within any session, and the "no edit kept" marker should stay distinct from every real load number.

Right now beginProgramLoad bumps programReplacements and returns ++programLoadsBegun, an atomic juce::uint32. That number goes to the edit-buffer-replaced callback as firstEditKept. EditBufferEdits stamps each waiting edit with the load number current when it was made. It drops or applies the edit with a plain comparison, taken.loadMadeAt >= firstKept. A wrap to zero breaks that ordering. Also, noEditKept and noneLeft are 0xffffffff, and a real load number can reach that value. Wrap-aware comparison would fix the ordering, but it would have to be done in several places and is easy to get wrong. A 64-bit count is simpler: no session will wrap it, so the comparisons keep their current form.

So I add a LoadNumber alias of juce::uint64 to MidiCntrState. I use it for the counters, the callback, beginProgramLoad and editBufferReplacedLocked, and I redefine noEditKept as the maximum value. I also add a static_assert that the 64-bit atomic is always lock-free, because the callback must not wait. EditBufferEdits gets a matching alias, checked with a static_assert for the same type, and I widen loadMadeAt and bytesMadeAt to it. The edit word itself stays 32 bits. The processor's lambda needs the new type too. For tests, I add a helper that advances both counters as if many loads had happened. A test should use it to move past 2^32 loads and then check that edits made after a load are still applied and older ones are dropped.